Two places read a one-line path out of git's own files. One is the `.git` file's "gitdir:" line and the other is a linked work tree's `commondir`. Each has its own copy of the same rules: drop trailing line ends the way git does, refuse an empty path or one that runs past its line, and resolve a relative path against a base directory. The copies can drift apart. Both readers should follow one shared set of rules, and their behaviour should stay exactly as it is today.

Today `git_dir_here` takes the text after the "gitdir: " prefix and trims trailing '\n' and '\r'. It rejects the path if what remains is empty or still contains a newline, carriage return or NUL. Otherwise it returns the path as-is when absolute, or joined onto `dir` when relative. `named_common_dir` does the same thing to the whole `commondir` text, joining onto `git` instead of `dir`. The two bodies differ only in the base directory and a local variable name. Any later fix, such as a change to which characters count as line ends, would have to be made twice. Missing one copy would make the two readers disagree about the same kind of file.

I'll pull the shared logic into a small helper next to `contains_word`. It takes the line as a `string_view` and the base path, and returns `std::optional<fs::path>`. Both callers then reduce to a single return. `git_dir_here` still strips the prefix itself, because the prefix check belongs to the `.git` file format, not to the rule for reading a path line. `named_common_dir` passes its text straight through. I'm not putting the file reading into the helper: the two callers already read and check their files differently, and keeping the helper to pure string logic makes it easy to test.

Behaviour must be unchanged, so tests should cover the edge cases through both callers. A trailing "\r\n" and several trailing line ends should be dropped. An empty path should yield nothing, and so should a lone "\n". An embedded newline or NUL in the middle should yield nothing. An absolute path should be returned untouched, and a relative one should be joined onto the right base, `dir` for gitdir and `git` for commondir. Other callers may do similar trimming and could probably use the helper too, but I still need to check.